When a player text in the save is longer than the edit field can hold, the field shows it cut short. Saving then writes the shortened text back, even if the user never touched that field. Untouched long texts should be kept whole. The desktop window and the web pages should behave the same way.

Right now CMainDlg::RecordFromPlayerPage reads the five player text controls and passes them straight to EditedPlayerRecord together with the stored record. A stored text longer than limits::kPlayerTextBytes shows only its first kPlayerTextBytes bytes in the field. That cut form comes back as the edited value and replaces the whole text on commit. Nothing the user did caused this. I want the check to sit in ui/model, next to GlobFieldTexts, rather than in the dialog. The web session builds its field texts by the window's rules too, so it can probably call the same function instead of repeating the logic.

The rule is this: for each field in kEditablePlayerFields order, if the stored text is longer than kPlayerTextBytes and the shown text equals exactly its first kPlayerTextBytes bytes, put the whole stored text back. Anything else the user typed passes through unchanged. One edge case: if the user edits the field and then restores exactly the cut prefix, the whole text comes back. That reads as "unchanged", which is fine. Texts at or under the limit are never touched.

Tests should cover four things: an overlong untouched text survives whole, an edited overlong text is stored as edited, clearing the field is kept, and short texts pass through unchanged. The web side's use of this still needs a look.